The helper that `writeTable` calls to process the useful events is named as if it only reads them. In fact it also turns each event into a row and writes each session's rows. The misleading name makes the table-writing path harder to follow and maintain, so the helper should be renamed to say what it really does and given a short explanatory comment.

`readUsefulEvents` takes the `TableRun`, a `TextReader` and a `BufferedOutput`. It keeps a `CurrentSession`, builds rows through `eventRow`, and writes output as well as reading. `writeTable` calls it right after writing the header and before closing `out`, so a reader scanning `writeTable` can easily miss that the body rows are produced inside a function called "read". I'm renaming it to `writeRowsOfUsefulEvents` and adding a comment that says it reads the events one by one, turns each into its row, and writes a session's rows when that session closes. I could have split reading from writing instead, but that would touch the session buffering logic. A name and comment fix the confusion without changing behaviour.

The signature and body stay as they are, and the single caller in `writeTable` gets updated. I should search the project for any other callers or declarations of the old name. No new test is needed. Existing table-output tests should pass unchanged, which shows the rename altered nothing.